The command-line printer tool can only work on one port per run. Its port defaults to COM1, which is rarely right, and it cannot reach a bench of printers on several USB serial adapters in one go. Programming a batch means scripting many runs and giving each printer its own serial number by hand. We want the tool to run a job on several ports at once. Ports should be named one by one or picked by USB id, with the one USB serial port as the default. Factory writes should be able to give each further port the next serial number. The exit status, log and JSON output must stay meaningful when there are several ports.

Today the parser binds `-p,--port` to a single string that starts as "COM1" and is captured as the default. That string is then copied into `request.port`. So every run has exactly one port, and a user who forgets `-p` silently talks to COM1. `--udp` only matters when the port is literally "TCP/IP", so giving `--udp` alone does nothing useful. The factory subcommand packs model and serial into a payload once. There is nothing left in the request to derive a different serial number per port.

The root need is that a run must be able to target a list of ports, so the request must carry a list. `CliRequest` is gaining `ports`, `match`, `factory` and `stepSerial`. I'll bind `--port` straight to `request.ports`, with `expected(1)` and `MultiOptionPolicy::TakeAll`, so repeated `-p` options accumulate in the given order. I drop the COM1 default, because an empty list now means "the one USB serial port". Picking that port, and deciding what to do when there are none or several, probably happens in the main file's `PortsToUse`, which still needs a look. I keep setting `request.port` to the first entry when there is one, so one-port code paths keep working.

For `--match`, I'll accept VID:PID in any case and normalise it to lower case so it compares against the form the port list writes. I'll validate it strictly: nine characters, a colon at position four, hex digits elsewhere, each byte cast to unsigned char before `isxdigit`. Anything else is a usage error naming the bad text. I could leave validation to the matching code, but then a typo would just match nothing, which is a worse failure than an immediate usage error.

I need to keep `--udp` meaning something on its own. If no port was given, no match was given, and `--udp` was actually set on the command line, I push "TCP/IP" as the port. To tell "set" from "default" I keep the `CLI::Option*` and check `count()`. I deliberately don't do this when `--match` is present, because then the user clearly wants serial ports.

For factory, I'll add `--step` on the subcommand. If it is set, I check up front that the serial number can be stepped at all, using `StepSerialNumber` from serial_step.h. If it can't, that is a usage error naming the serial number, rather than a failure partway through a batch. I still pack the payload for the one-port case. I also store `FactorySettings` in `request.factory`, so the multi-port runner can re-pack per port with the stepped serial.

The help text has to tell the truth. `--log` should note the fallback folder when the program's folder is not writable, and say that with several ports it is a folder with one log per port. `--json` should say there is one result per port and then a summary. The exit-code text should say that with several ports the status is 0 if all succeeded, else the status of the first failing port in the order given. Tests should cover these cases:
- Repeated `-p` keeps order, and `request.port` equals the first entry.
- No `-p` leaves `ports` empty.
- `--udp` alone yields "TCP/IP", but not when `--match` is given.
- `--match` accepts "0403:6001" in upper case and lowers it, and rejects wrong length, a misplaced colon or non-hex digits.
- `factory --step` with a non-numeric serial is a usage error, while `--step` without further ports leaves the payload unchanged.